The script checker does not notice when a choice is given more than three .SEL lines. The game's choice panel has rows for only three items, so a longer run shows its first three, and the labels behind the others can never be reached from that choice. Authors get no hint of this today and find the dead branches only by playing. The check should warn once per such run, with the script name, the run's first line and the count. The warning should make the exit code 1, like other findings, and the usage text should mention it.

Today CheckScript walks the nodes of each script. It looks up the jump, page-jump, random-jump and choice labels, and it checks that every .RJP run is exactly three lines long. That run check finds the start of a run by testing the node's Kind against its Prev, then counts. Nothing looks at how long a .SEL run is, so a fourth or later item passes without a word, even though the panel cannot show it.

I'll build the new check like the RJP run check and keep it in its own method, CheckChoiceRun, called for every node. It returns early unless the node is a choice (kind 10) whose previous node is not a choice. Otherwise it follows Next while the kind stays 10, counts, and reports when the count is greater than three. The report goes through Report, so it raises the exit code. Report also takes a where and a line, so the message can name the script and the first .SEL line. The text says "warning:" because the script still runs. Only the choice is cut short.

Edge cases: a run of exactly three must stay silent. A choice at the very start of the script has no Prev and must count as a run start. Two runs split by another node are checked apart. A long run must give one warning, not one per line. The usage text needs a sentence about this. Tests should cover a three-item run, a four-item run and the run's first line. They should check the counts in the message and the exit code 1.